The engine connection tests spell out the same three steps again and again: open a transaction on a connection, run one write statement, commit. Inside the busy-timeout test these steps sit in multi-line lambdas that bury the assertion each test makes, and in the write-lock test the same steps are wrapped in a bare scope block. I want this repetition gone so each test reads as the sequence of writes and the expected outcome. What the tests check, including error kinds, messages and timing bounds, should stay exactly the same.

Right now WaitsEndWithTheBusyTimeoutOrTheBudget passes two lambdas to testing::ExpectError. Each one builds a Transaction on a connection (timed, then third), executes a single update on [C], and commits. ServerWriteLockIsTakenUnderTheKeyTheProgramGave does the same thing for otherKey against [D], using a braced scope so the Transaction u is destroyed before the following check. The pattern is identical every time and differs only in the connection and the SQL text.

I'll add a small helper, WriteIn(Connection&, const std::string&), to the anonymous namespace next to the using declarations. It creates a Transaction, executes the statement, and commits. Since the transaction is local to the helper, it ends when the helper returns, which is the same lifetime the braced block gave, so the scalar read of D afterward still sees the committed "2". If the execute throws Busy, the transaction unwinds without committing, as it did inside the old lambdas, and ExpectError still receives the same exception. I am keeping the helper a plain free function in this file and not adding it to the testing namespace, because I only know of these callers. Other test files may have the same pattern, and that is worth checking later. I'm also leaving the calls that only construct a Transaction (sameKey, noKey) as they are, because they test beginning a transaction, not writing.

The timed and budget assertions stay the same: the 250 ms and 350 ms lower bounds, the three-second upper bound, waits staying at 1, and the Busy kind, with the "資料庫忙碌中" / "其他工作站" messages on the calls that give them. There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged under every Engine parameter.